corvane-sql has no way to ask for its usage. Running it with --help or -h prints nothing useful: the argument is taken as a database file, and the tool complains that the database file does not exist. When the usage does appear, for example with no arguments, it goes to standard error with exit 2, even if the user asked for it. I want --help and -h to print the usage to standard output and exit 0, including after a database argument. An unrecognised option should be reported as unknown, followed by the usage, with exit 2, not looked up as a file. A statement given after -e that happens to read "-h" must still run as SQL.

Today usage() always writes to stderr and returns 2. main only checks whether the argument list is empty. Anything else in the first position that is not --init, --demo or --copy is taken as a database file. So "--help" or "--bogus" ends in the file-not-found error. I'll give usage a flag for being asked: it then writes to stdout and returns 0. I'll also add a --help line to the usage text and to the header comment.

Help has to be detected before any other work. It also has to work with no database file present, so I check raw argv at the very top of main. A plain search for "-h" anywhere would be wrong, because "-e -h" passes -h as a statement. The scan therefore skips the value after each option that takes one: -e, --years, --report, --master, --detail, --set and --pdf. That way "DB --help" gives help, but "DB -e -h" goes on to run "-h" as SQL, which fails with exit 1 and writes an error to stderr. For unknown options I add a check after the empty-args case. If args[0] starts with '-' and is not one of our three leading commands, it prints "unknown option: X" and then the usage, exit 2. I only check the first argument, because later ones belong to the per-mode parsers.

The test should be data-driven and run the binary. It covers --help, -h and "DB --help": exit 0, stdout starts with "usage: corvane-sql", stderr empty. It covers no arguments: exit 2, stderr starts with the usage. It covers --bogus: exit 2, stderr starts with the unknown-option line and then the usage. It covers "DB -e -h": exit 1, no usage on stdout, an error on stderr. No case may print the Chinese file-not-found message.